The tests in this suite are wordier than they need to be. The header comment of the discovery progress window test lists every behaviour it covers. The find test also checks the filled and the empty fields in two separate assertions. Trim the comment and fold the checks together, so the test stays easy to read and keep up without losing any coverage.

The header of the CommTestWindow test spells out its sections, its named controls, the address being asked, and the showing and hiding without blocking. That list repeats what the test names already say, and it will drift as the tests change. I am cutting it to one line about the fields and the finds landing in them, and keeping the note that the scan is left to the link tests. In FindsLandInTheFieldsOfTheirPortAndUnit, one labelTexts call checks the six filled fields and a second checks that the other six are empty. I am putting them into a single call over all twelve names, with the empty ones at the end.

The expected string then gets six trailing empty entries after "AU-1 V2.00   ". I need to be careful with the separator count: twelve fields means eleven bars, so the empty tail is six bars. The test still has to pin down that the later find at address 9 replaces the 3 in the com1 KR fields, and that hideProgress leaves the window not visible. Both of those stay unchanged.